The digit conversion behind WrLngCard, and the function that maps a digit value to a character, are private to the implementation file. They cannot be tested directly, for example in bases other than 10 or with output buffers too small for the digits. They should be callable from tests, with defined behaviour when the output does not fit.

Right now Char and CardToStr sit in an anonymous namespace in the implementation. CardToStr is a template on a char array reference, so it picks up the array size N on its own. Even so, it copies every digit into s without a limit and only checks N before writing the NUL. WrLngCard is its only caller, with a 16-char buffer and base 10. To expose these as a test seam I have to move both out of the anonymous namespace and declare them in the header. A template taking an array reference is awkward for a seam, so I am switching to a plain pointer plus an explicit capacity m.

With m passed in, the copy loop must also stop at m. Digits that do not fit are then dropped from the end, and the NUL is written only when i is less than m. WrLngCard passes sizeof s. The header comment states that Char maps 0 to 35 onto "0" to "9" and "A" to "Z", and that bases run from 2 to 36.

Tests should pin down several cases:
- x = 0 gives "0".
- Conversion works in base 2, base 16 and base 36.
- Char(35) gives 'Z'.
- An exact fit, where m equals the digit count, leaves no NUL.
- A short buffer keeps the leading digits.
- UINT32_MAX in base 2 gives 32 digits.